ToolbarSettings mixes naming styles: SaveToolbar and RestoreToolbar are PascalCase, while its other members, such as save, restore and defaultFile, are camelCase. Callers have to remember two conventions on one class. The two methods should be called saveToolbar and restoreToolbar, and their behaviour should stay exactly as it is.

Right now ToolbarSettings declares SaveToolbar and RestoreToolbar. They take a key, a subKey and a valueName, and SaveToolbar also takes a layout. Beside them sit the camelCase conveniences save() and restore(), which forward the class's own kKey, kSubKey and kValueName. The odd capitalisation is probably a leftover from mirroring some other API. I'll fix it with a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The bodies stay untouched: the usableKey check on each layout entry, the QSettings status check, and the optional return.

The rename touches the header declarations, the definitions in the source file, the inline save() and restore() forwarders, and the test addressesAreSeparate. I still need to grep the rest of the project for callers of the old names, because any I miss will stop compiling. The test should stay the same apart from the names. It checks that the "1" and "2" value names under one subKey stay separate, that a different subKey finds nothing, and that restore() still returns the "New" layout.